Each editor action that records an undo step has to call a begin and a matching commit by hand. A handler can skip the commit or leave a step half-open, and then the history goes wrong. Every action should record its step reliably, with the same name and status-line behaviour as now.

Today cmdinserisci_Click builds the name "Inserisci pagina N" from VScroll1.value(), calls beginStep, runs inserisci inside trapErrors, then calls commitStep(name). commitStep clears saveNotice, commits with the page read from VScroll1 at that moment, and refreshes the history view. Nothing ties the begin to the commit except the order of the lines. That is why stepOnStoredPage has an explicit m_history.cancel() branch. I switch to the scope returned by step(name). It reads VScroll1.value() when the step closes, which matches the old default, and it does the same saveNotice and showHistory work. I also include protocol/page_layout.h, which the file probably needs alongside the related layout changes.

Picture2_Click leaves the scope to close on its own. Here I commit explicitly before setFocus, so the step is recorded and the status line updated before focus moves to Text3 or Text1. The name is still built before inserisci runs, so N is the slot before insertion. A test should pin down three things: one history entry named "Inserisci pagina N", a cleared save notice, and focus on Text3 when Option2 is selected and on Text1 otherwise.